Kesto's own pages use addresses like "kesto:article/the-star" and "kesto:card/19", with no leading slash. Inside an article page, the browser engine takes a link or picture source of that form as relative to the page's own address. So card pictures and links between articles can end up pointing at the wrong place. Kesto's page addresses should have absolute paths (kesto:/start, kesto:/article/<topic>, kesto:/keyword/<keyword>, kesto:/card/<id>) so that they resolve the same from any page. The tests should expect this form.

At present the helper that builds every page address, pageUrl, sets the URL's scheme to ArticleScheme() and then sets the path exactly as given: "article/the-star", "card/19", "keyword/…". The result is a URL like "kesto:article/the-star". The tests pin this down. The markup test expects a link to render as href="kesto:article/the-star". The card check looks for src="kesto:card/<id>". The address test expects the decoded path "keyword/Ace / Cups & more".

The trouble is that a scheme URL whose path has no leading slash is read by the web engine as a relative reference. Inside a page at "kesto:/article/x", the source "kesto:card/0" is taken as relative to the page's own path rather than as a card address. Pictures and cross-article links then resolve against the wrong base. The fix that covers every address at once is in pageUrl: prefix the path with '/', so every Kesto address becomes "kesto:/…". I would rather do that than patch each caller or each generated href, because all page, card and keyword addresses go through this one function. I will also put a comment there saying why the slash is needed, and update the header comment listing the address forms so it shows the slash.

For the engine to treat the scheme this way at all, it probably needs to be registered before the application object exists. That is why main gains a call to RegisterArticleScheme() right after setting AA_ShareOpenGLContexts. The registration details still need a look, to confirm they declare a path-based syntax so the absolute form is honoured. Anything that parses these addresses back, such as IsArticleUrl and whatever maps a path to a topic, keyword or card id, also needs a check. Those parsers must now accept the leading slash, or strip it, and not fail to match "/article/…".

Edge cases: a markup link to a web address is still not turned into an article address, "kesto:/article/https://example.org". The markup test still reports errors for it, and when it does, it checks that no href begins "kesto:/article/https". Keyword paths with spaces, slashes and ampersands must still survive a full encode and decode. The leading slash must not be doubled, and an embedded "/" in the keyword must not be mistaken for a path separator when it is parsed back. The "?unreachable=" query is attached after the path as before, so it should not be affected.

The tests should pin down the new form everywhere it appears: "kesto:/article/the-star" in rendered links, "kesto:/article/https" in the rejection check, src="kesto:/card/<id>" on card pages, and the decoded path "/keyword/Ace / Cups & more" after a FullyEncoded round trip. Beside this, the dictionary browser wrapper gets showArticle and showTopic, which open Kesto's own article for a keyword or topic whether or not the program is online. These build on the same addresses.